When `talvoctl set` is given many changes and the line stops draining, the command waits far too long before it gives up. That wait grows with every change on the command line. The final wait for queued frames should be capped at a few seconds, however many changes are given.

Once the steps are sent, RunSetCommand calls link.WaitForIdle with kDrainMs plus kDrainPerChangeMs (400 ms) for each entry in steps. When the line drains, WaitForIdle probably returns as soon as the link is idle, so the timeout matters only when frames are held up. In exactly that case the scaled bound makes a long command hang for many extra seconds. The scaling assumes every change can still be queued at the end. I believe the loop already paces each step, though I should check, so what remains queued is at most the last change's frames. kDrainMs is described as a few frames and pauses, which already covers that.

I'll drop kDrainPerChangeMs and pass only kDrainMs, with a comment saying the wait ends at once unless the last change's frames are held up. The lostFrames report and the PortLost check after the wait stay as they are. I still need to check how WaitForIdle behaves when the port is lost mid-wait. A test should drive set with many steps against a line that never drains and check the command ends within about kDrainMs, not scaled by the step count. It should also check that a draining line returns promptly and the lost-frame message still appears.